Saving a plugin state that holds Switch macros is far bigger than it needs to be. Every Switch destination writes all 128 of its values, even when nearly all of them are unset. A preset with many Switch macros covering every step can swell past what hosts will accept once it is compressed, and then it no longer loads. Saved states should hold only the values that are actually set. They must still load back exactly, including states written by earlier versions in the full form. Saving a loaded state again should give the same text.

Right now Macro::toJSON writes a "discreteVals" array for each DiscreteStepMod with one object per entry of mod.values, so 128 objects every time. Unset entries come out as {"num":-1}. The state-level test EveryMacroFieldRoundTripsThroughAState even builds its discrete fixture that way, with one set value and a loop that pads the rest with {"num":-1}. With 2048 steps per macro and several Switch macros, that adds up to a huge amount of repeated text. The hosts' form is compressed and read with a size limit, so a state like this can fail to load even though almost nothing in it is set.

My plan is to write only the values that differ from the unset marker (num −1, den 1), each tagged with its index, under a new "discreteSet" key. When nothing is set, I leave the key out. I prefer this to a run-length scheme or to trimming trailing unset entries. Index tagging stays readable, and it costs nothing no matter where the set values fall; a value at 127 would defeat trailing trimming. The reader checks for "discreteSet" first and otherwise falls back to "discreteVals". Old presets keep loading in the original order, and any elements past the 128th are ignored. Each value goes through one validator: −1 or a finite positive ratio is kept, and anything else reads as unset. An index that isn't a whole number in [0, kSwitchValueCount) is skipped. I'm also capping stepMods on read at kMaxMacroDestinations, in line with the new insert limit, so a crafted state can't grow a macro past one group per step.

Edge cases matter here. A destination with no set values has to survive the round trip with its step intact, which is why a bare {"discreteStep":4} entry has to work. Non-integer values such as 1.25 must keep their exact written form. Index 0 and index 127 both need coverage.

In this file I'll change the round-trip fixture to the new form, using index 0 and also a set entry {"index":9} with no num or den. I'll add a stress test: twelve Switch macros, each with a destination at every step from 0 up to kMacroTableSize − 1, and a few values set per destination. It saves at compression level 1, the form hosts get, and loads into a fresh plug. The test must show that every step and all 128 num/den pairs match. Saving the loaded plug again must give byte-identical text. The load assertion prints the text size so that a size-limit failure is easy to spot.